The mapping between the public `adpcm_block_kernel` option values and the internal `KernelPath` enum is written out twice: once in the options reader, as a switch, and again in reverse inside a test helper. Adding or renaming a kernel means editing both, and they can silently drift apart. There should be one shared, two-way mapping that both the library and the tests use.

Today `ReadOptions` switches on `options->kernel`. AUTO picks `BestKernelPath()`, SCALAR picks `KernelPath::Scalar`, and AVX2 and AVX512 go through `UsableKernelPath`. Any other value returns `ADPCM_BLOCK_ERROR_OPTION`. A test file carries its own `KernelOf`, which converts `KernelPath` back to the option enum. It falls back to AUTO for anything it does not know. These two functions are mirror images kept in sync by hand. I'll move both directions into a library header, KernelOption.h, under `library`. `KernelPathFor` returns `std::optional<KernelPath>`, so that an unknown value can be told apart from a valid one. `KernelOptionFor` does the reverse.

I don't fold AUTO into `KernelPathFor`, because AUTO is not a concrete path. It depends on the runtime CPU. `ReadOptions` therefore starts from `BestKernelPath()` and asks the mapping only when the kernel is not AUTO. An empty optional still gives `ADPCM_BLOCK_ERROR_OPTION`, and every explicit choice still passes through `UsableKernelPath`. Scalar now goes through that call too. That should be harmless, but I should check that `UsableKernelPath(Scalar)` returns Scalar. Tests should check that the two functions round-trip for every `KernelPath`, and that an out-of-range kernel value is still rejected.